On laptops without a numeric keypad, users press the main row's digits expecting keypad behaviour, but today those digits only produce ordinary digit codes. The main row's 0 through 6, plain or shifted, should produce the matching keypad codes so laptop users get keypad behaviour. 7, 8 and 9 keep their ordinary codes. The X keysym should remain the character itself.

Right now the key table expects the main block's 2 to come out as keysym '2' with Windows code '2', the same as any letter like Z. Shifted keys give the code of the key that carries them, so Shift+1 (exclam) comes out as '1'. The keypad has its own separate entries, with and without NumLock. On a laptop there is no keypad to press, so the main row has to stand in for it. The mapping code that picks the Windows code still needs a look, so the main-row digits 0 to 6 get VK_NUMPAD0 through VK_NUMPAD6 while the keysym stays the typed character.

The range matters at both ends, so the test should pin down 0, 2 and 6 as giving keypad codes and 7 as still giving '7'. Because shifted keys follow the key that carries them, Shift+2 (Qt::Key_At, '@') must also give VK_NUMPAD2. That keeps a press and a release on either side of Shift landing in the same entry. This also breaks the existing exclam case, since Shift+1 now falls in the keypad range. I will move the shifted-symbol example to ampersand on 7, which shows the plain "carrying key" rule outside the range. The Insert and Clear cases stay as they are, so the main block's navigation keys still don't take keypad codes.